The main window, application and debug console classes still carry MFC-style names such as CMainFrame, CTenkoraApp, CConsoleDlg and CTenkoraView, and the window's document accessor is called doc(). These names do not fit the rest of the Qt code and mislead readers. The classes should get plain descriptive names, and every caller, test and benchmark should keep compiling and behaving exactly as before.

The auto-translate tests build a CMainFrame from PageLayout{}, show it, wait for exposure and drive frame.view(). Nothing about their behaviour is wrong. The class name is the issue: it is an MFC leftover, like its siblings. I am renaming the frame to MainWindow, the application to Application, the console dialog to DebugConsole and the view to EditorView. The frame's doc() accessor becomes book(), because what it returns owns the BrailleDocument the code calls a "book" elsewhere. I am not adding typedefs under the old names. An alias would keep two spellings alive, and every use is inside this project.

This file only needs its include and the three constructions switched to MainWindow; the assertions stay as they are. The wider rename reaches LinkMode and RecoveryKeeper, which hold a frame reference and forward-declare the class. It also reaches the link-mode tests, including the FreshConsole helper, and the benchmark's doc() calls. The header files themselves need new names, and the build lists probably need a check for the old file names. The tests already cover the work: if the whole suite still compiles and passes unchanged in behaviour, the rename is complete. A lingering reference to an old name or header would show up as a compile error.